The file cache can hand back a stale file. An open file is reused as long as its path still exists, so a file that was renamed over, or deleted and created again, keeps being used until the background closer happens to notice. Writers that coordinate on a lock of byte 0 need an opening that locks first and only then makes sure the path still names the open file. Otherwise their data can go into a replaced file. Separately, a program that returns from main without finalising the cache is killed by std::terminate. It should exit normally.

Today OpenEntry reuses an open entry when `alterado` is 0 and `VX_PathExists(caminho)` succeeds. `alterado` is set only by the closer's `CheckReplaced` pass. Between those passes, the existence check is the only guard, and it says nothing about which file the path names. After a rename over the path, or an unlink followed by a fresh create, the path exists but names a different inode, and the cached descriptor still points at the old one. There is also no way for a writer to lock byte 0 and only then learn whether the file it holds is still the one on disk.

I want a cheap and exact test. At open time I record the open file's device and inode with fstat. I also keep the path resolved once by `VX_PathResolve`, so a later confirmation is one stat on that resolved name, compared with the recorded pair, with no resolving again. If resolution fails, I leave the name empty, so the stat fails and the entry is always reopened rather than wrongly declared unchanged. The same stat gives size and mtime, and those describe the open file exactly when device and inode match. A failed confirmation marks a shared entry `alterado` so the next opening reopens the path. Private records keep their own copy of the fields, so `BZ_ArqCacheAbrePrivado` must copy device, inode and the resolved path too.

For writers, confirming before taking the lock is useless, because the file can be replaced while the thread waits. So the locked opening takes the entry without looking at the path (a `confirm` flag on OpenEntry). It then tries the byte-0 write lock up to `tentativas` times, `intervalo_ms` apart, and confirms only after getting it. On a stale result it gives the entry back, which unlocks it, and tries again, up to a fixed number of reopenings. It returns `VX_EACCES` when the lock never comes and `VX_ESTALE` when every attempt found a replacement. I factor the give-back into a `Release` helper that unlocks when `travado` is set, so `BZ_ArqCacheFecha` also unlocks a locked entry. With `tentativas` 0 the lock is never tried, and the call ends with `VX_EACCES` after releasing the entry.

The exit problem comes from the `std::thread` global still being joinable when it is destroyed. I register an atexit hook once, before the first closer starts. If registration fails, initialisation fails with `VX_ENOMEM`, so no thread exists that could end the process badly. The hook stops the queue and waits a bounded time for a `closer_done` flag. It joins if the closer finished and detaches otherwise, since the closer may be waiting on an entry another thread holds. I leave the table and its files to process teardown, because other threads may still use them.

Every opening goes through `BZ_ArqCacheInicializa`, which takes the mutex. I make `ready` atomic, stored with release after the table and queue are set, and checked with acquire before locking. Finalising clears `ready` first. The header needs the new fields and declarations, plus a public confirmation call built on the same helper.

Tests should cover three things. First, the three replacement styles (rename away, unlink and recreate, rename over), with the write landing in the new file without waiting for the closer. Second, byte 0 being unobtainable through another OFD lock until the entry is closed, and the locked opening giving up with `VX_EACCES` and a null entry while someone else holds byte 0, then succeeding once the lock is free. Third, a child process that opens a cached file, returns from main and exits with status zero.